The benchmark summary for saving a voucher book only checks each engine against its relative target: under 1 s and within 4x the prepared-INSERT reference. PostgreSQL now receives runs of voucher rows as multi-row INSERTs. The summary should also hold PostgreSQL to an absolute time target, so that a regression in that faster path shows up.

In the voucher-book table, each engine and voucher count already gets one summary line. It compares the save time g with the prepared-INSERT baseline b and passes when g is under 1 s and at most 4x b. That bound was set when PostgreSQL bound each row to a prepared statement. Now runs of INSERT rows reach the server as multi-row INSERTs, so a much slower path could still pass the 4x check. The script table alongside it is already being tightened to 100,000 rows/s, with COPY as the reference.

I am adding a second summary line, only when conObjetivo is set and motor is "postgresql". It reuses g, b and the same ratio, and passes at g <= 0.150, which is 150 ms. When nothing was measured it reports -1, the same as the existing line. The SQLite rows keep only the relative check. The error reporting for BM_Grabar and BM_Base stays as it is.